The telnet console currently passes every byte of a typed line into the queued script, including UTF-8 sequences and stray bytes like DEL. Lines that reach the script queue should keep only printable ASCII, so that terminal junk and non-ASCII text never end up in scripts.

Right now the console's line reader treats a line as raw bytes up to the newline and queues it unchanged. The existing LinesCarryUtf8 test pins that down: a line with "grüß" and a CJK character arrives byte for byte. I want the opposite. Every byte outside the printable ASCII range, from space through tilde, is dropped while the line is collected. Dropping bytes one at a time, rather than decoding UTF-8 and replacing characters, keeps the rule simple, so a multi-byte sequence disappears completely instead of leaving a placeholder.

The edges to pin are both ends of the range. Space and '~' have to survive, while DEL (0x7F) and every byte from 0x80 up go away. So I'll rename the test to LinesKeepOnlyPrintableAscii and feed it the same mixed line with "~\x7f" added before the closing quote. It should expect "print('gr ~')". The newline must still end the line. I still need to check how carriage returns and tabs are treated before the filter, so that CRLF clients still work.